The XML support is tied to libxml2 at link time: every call into it is a direct symbol reference, so the program cannot start where libxml2 is missing, even if it never touches XML. I want libxml2 loaded at runtime, on first use, so it is only required by the code paths that actually parse or inspect XML. A missing or unloadable libxml2 should surface as an ordinary Basalt::Exception from the XML code, not a start-up failure. Parsing behaviour, limits and error messages must stay exactly as they are.

Today the parser calls libxml2 functions by name: xmlCreatePushParserCtxt, xmlCtxtUseOptions and xmlParseChunk for parsing; xmlSAX2StartElementNs and xmlSAX2GetColumnNumber inside the SAX callbacks; xmlStopParser when a refusal stops the parse; xmlFreeDoc and xmlFreeParserCtxt in the context deleter. EnsureLibXmlInitialized runs xmlInitParser once through a function-local static, and Parse calls it first. All of these are link-time references, and those references are what I need to get rid of.

Elsewhere in the project a LibXml function table is available. LibXml::Acquire gives a shared_ptr<const LibXml> whose members stand in for the libxml2 entry points. The handle types now take that table as a second argument so their deleters can free through it. In this file every libxml2 call has to go through such a table. That includes the calls made from inside libxml2's own callbacks, since a single direct call left in OnStartElement or Refuse would keep the link dependency alive. The compile-time pieces can stay as they are: XML_ERR_NO_MEMORY, XML_MAX_TEXT_LENGTH, kParseOptions and the xmlParserCtxt fields come from headers and need no symbols.

The open question is how long the table lives. Config::Parse can acquire it for one read and let it go, because the daemon reads its configuration once and nothing outlives the call. The parser is different. The Document it hands to the handler owns the xmlDoc, and Document and Node keep calling into libxml2 long after Parse returns. xmlsec also holds libxml2 pointers. I could store a shared_ptr in each Document instead, but that does nothing for xmlsec and spreads ownership everywhere. So I replace EnsureLibXmlInitialized with KeptLibXml: a function-local static shared_ptr taken from LibXml::Acquire and never released, which returns a reference to the table. Static initialization is thread-safe. If Acquire throws, the static is left uninitialized and the next call tries again, which is acceptable. The header comment should say it throws Basalt::Exception when libxml2 cannot be loaded. Whether Acquire also performs xmlInitParser still needs a check, because I am dropping the explicit call from Parse.

The deleters matter most. ParserCtxtDeleter frees through KeptLibXml(). XmlDocHandle is built with &KeptLibXml() so the Document's destructor frees the tree through the kept table. Handing the document over still moves myDoc into the handle and sets ctxt->myDoc to null, so it is not freed twice. Because the table is never released, a Document outliving everything else still has a valid free function.

Other code has to follow. document.cpp must call xmlDocGetRootElement, xmlSearchNs, xmlNodeGetContent, xmlGetNoNsProp, xmlGetNsProp and xmlGetLineNo through KeptLibXml(), and wrap the strings it frees with the same table. The xmlsec initialisation called EnsureLibXmlInitialized and now loads its own library with dlopen, so its code needs another look. Any remaining caller of the old function has to go. The parser header includes the LibXml header so callers see the type.

Tests should pin down that behaviour is unchanged: a well-formed document still yields the same root, attributes, line and column numbers; a DOCTYPE or entity is still refused with the same message; malformed input still reports "Malformed XML at line". The two memory-related paths still need to produce "XML text of more than … bytes is not accepted" and "Not enough memory to parse the XML document". A Document used and destroyed after its parser is gone should work cleanly, and so should several threads parsing at once through the shared table.